The selection benchmark, which times clicking a large entry with colour coding on and off, no longer builds. The main window no longer exposes its tree view and code text box as public members. Node-click handling has moved out of the window, and settings are written through a different interface. The benchmark should build again and measure exactly what it measured before: the time from the click until the entry is shown, for each colour-coding setting. It should keep its sanity checks that the library loaded and that the whole module ended up in the text box in the Code view.

Today the benchmark reaches straight into the window. It selects the group and then the entry with `w.tvTreeView->setSelectedItem` and calls `w.NodeClick` to stand in for a mouse click. It finds the two nodes with `w.tvTreeView->findNode`, switches colour coding and hides the web page with `writeSetting(settings::...)`, and at the end reads `w.txtFields->Text()` to confirm the whole module arrived. All of these are gone from the window's public surface. `NodeClick` is now a member of `TreeController`, which holds the drag state, the shown node and the record lock. Settings are now objects with their own `writeText`. So the fix here is to follow those moves without changing what is timed.

For the click, I call `w.treeController().NodeClick(node)`. That goes to the same handler the tree's signal now reaches, so the timing still covers the real work: stopping the lock timer, loading the entry, and switching view. For the widgets, I could ask for accessors on `frmTarnwick`. But the window test fixture already moved to private widgets, and the connect test looks them up by object name ("tvTreeView"). Finding the `TreeView` and the `RichTextBox` named "txtFields" with `findChild` keeps the window's interface narrow and matches how the other tests and the load-tree benchmark do it. The lookup costs a little, but in `selectOnce` I do it once before the timer starts, so it never falls inside the measured interval. Settings become `settings::ShowWebPage.writeText` and `settings::ColourCoding.writeText` with the same "0" and "1" strings.

The edge cases are mostly about the lookups. `findChild` returns null if an object name drifts, and then the benchmark would crash instead of reporting. That is tolerable in a bench tool, because the existing "the library did not load" guard follows the node lookups and any break shows up at once. The order inside `selectOnce` matters and stays: select the group first so the entry is not the already-shown node. Otherwise `NodeClick` returns early when the tree's tag and the shown node both match, and the run would time nothing. The final check still compares the text length against the module size less its carriage returns, and still requires `view::Code`. `w.currentView()` is still called on the window, so I include views.h for the `view` names, and probably settings.h and treecontroller.h in place of settingskeys.h.

Beyond this file, the load-tree benchmark, the window fixture and the connect test need the same treatment. In particular, `RecordTotal` is read through the controller, and node lookups go through the tree found by name. I should also check that nothing else still includes settingskeys.h or reads the old members.

Nothing about the measurement itself should change. So the proof is that the benchmark builds, loads the generated megabyte-sized module, and alternates colour coding for seven runs. It must print on and off figures for both the click and the shown time, and pass its own checks: both nodes found, the full text present, and the Code view current. If the early-return guard were hit by mistake, the shown check would likely still pass while the timings collapsed, so odd near-zero click times are the thing to watch for.